The code that builds a missing rom file works out the CRC of an all-zero rom by calling zlib directly. It is the only reason this source pulls in zlib. The CRC should come from the project's own CRC-32 helper so that this file no longer depends on zlib, while the result stays exactly the same: the same eight hex digits for any size.

When no plug-in provides a CRC, TRomFile::CreateRom works it out itself. It starts from crc32(0L, Z_NULL, 0) and then feeds a 64 KiB buffer of zeros to zlib's crc32 until size bytes have been covered. The last chunk is cut to what is left. Each length is cast to uInt and the running value is held in a uLong. That is the file's only use of zlib, yet it still has to include zlib.h. I want to use the project's Crc32 from platform/Crc32.h instead. The loop, the 64 KiB chunking and the "%08lx" formatting stay the same. Only the accumulator type becomes uint32_t, the seed becomes a plain 0 and the length cast becomes size_t.

The one point to confirm is the seed. zlib's crc32 with a null buffer returns 0, so starting from 0 only matches if Crc32 follows the same convention. That means it takes the previous CRC, pre- and post-inverts internally, and chains across calls. I still need to check this in the helper's code. A size of zero skips the loop and should give "00000000" as before. A test should pin the CRC of zero-filled roms for sizes of 0, 1, exactly 64 KiB, and something past one chunk against the values zlib gives. That proves the chaining across chunk boundaries matches.